The game voices everything itself, and a screen reader such as Orca speaks the same things again, so every key press is heard twice. There is also no way to force or turn off cooperation with a screen reader. The print area gives its text only as an accessible description, which a reader cannot move through line by line. Wanted: a "スクリーンリーダー連携" menu entry next to the voice switch, and print-area lines a screen reader can review as text. The window tests need to follow, running speech through the real dispatcher.

The window test feeds the window a small RecordingSpeaker, a subclass of Speaker that pushes every string into `said`. The window services now build a VoiceDispatcher instead of a plain Speaker, because the window has to switch the dispatcher between self-voicing and screen-reader mode. A Speaker subclass no longer fits `makeSpeaker`. I could write a fake dispatcher, but then the test would not cover the routing decisions that matter here. I will build the real VoiceDispatcher over the record and Ui with a FakeEngine as engine 1 and no second-engine factory. I keep `said` as a reference to the engine's list so the existing assertions read the same. I also keep a raw `speech` pointer so later checks can reach the dispatcher. This relies on the test record routing speech to engine 1, probably through voicemode 1, and on no screen reader being detected under the offscreen platform. Both still need a look. If either is wrong, speech would go to the clipboard or be dropped, and `said` would stay empty.

The menu-table test lists every item with its shortcut in order. The new item "スクリーンリーダー連携(&s)" has no shortcut and sits under 音声切り替え, before オンラインマニュアル. The expected list has to carry it at exactly that position, or the order check fails.

For the print area, the old check compared `accessibleDescription()` with the printed lines joined and trimmed. What a reader uses is the text interface. I will query `QAccessible::queryAccessibleInterface` on the print area and take its `textInterface()`. I verify that it exists, then compare `text(0, characterCount())` with the printed lines joined by newlines. I drop the trim on purpose. The printed list ends with an empty line, so the text a reader reviews must keep that trailing newline and match character for character, with no missing or extra separators. The comparison pins this exactly.

Other work goes with this. The fakes need FakeEngine, and FakeSpeaker needs the extra Topic parameter on `reading`. The test file needs QAccessible and the voice header. The existing shortcut test should still see "持ち金は 15000円です" as the last line said. That shows ordinary in-game speech still reaches engine 1 when no screen reader is running. Separate tests for forcing the setting On or Off, and for F3 repeating the last line, probably belong beside these.